Each COM-style object in the platform layer (Direct3D 9, D3DX buffer, DirectSound, DirectInput, DirectShow helpers) has its own hand-written AddRef/Release. The copies differ: the Direct3D object uses a plain, non-atomic counter. Reference counting should be uniform and thread-safe everywhere.

Today the Direct3D class implements AddRef and Release itself over a plain ULONG refs_ starting at 1, deleting itself when Release brings it to zero. The D3DX Buffer, DirectSound8 and DirectInput do the same over std::atomic<ULONG>, and the DirectShow file already has a local Counted<Base> template doing exactly that. The non-atomic counter is the odd one out. I'd rather lift that template into a shared Win32::Counted header and derive Direct3D from Counted<IDirect3D9> than add std::atomic in place. Patching each class alone would leave five copies to drift again.

Counted keeps the behaviour: start at 1, return the new count, delete this at zero. Release runs in the base, so delete this depends on the interface destructor being virtual. The override on DirectSound8's destructor suggests it is, but I should confirm for IDirect3D9. The DirectShow file can keep using Counted through a using-declaration. A test should check AddRef and Release return values, that a fresh object starts at 1, and that the last Release destroys it.